The .xls reader's scan of the workbook stream currently picks up only formula results, booleans and error values. It should pick up all of a sheet's cells, so that imported spreadsheets keep their ordinary values and not only those few kinds. The fuzz target also needs to keep exercising the scan.

Right now the BiffScanner fuzz target walks each sheet's `cells` map as key/value pairs and touches `value.text.size()`. That map holds only the formula results, booleans and errors that the scan extracts. I am broadening the scan to produce every cell in a sheet. The sheet then exposes its cells as `rows`, a sequence of rows where each row is a sequence of values. That layout probably suits ordinary sheet reading better than a sparse keyed map. Once that field replaces `cells`, the fuzz target no longer compiles, so it has to change along with it. It needs a nested loop over rows and their values that still touches `text.size()`, which keeps ASan checking every stored string.

The header comment should describe the scan as covering the sheet's cells, and it still requires that any input ends the scan without reading outside it. The larger set of record types makes that guarantee harder to keep. Truncated records, huge row or column indices that might inflate the row storage, and rows with gaps all need care in the scanner itself. The fuzzer should catch out-of-bounds reads there. Unit tests should pin down that the values land in the right row and position.